When a Windows editor saves bh.cfg as UTF-8 with a byte-order mark, the mark is read as part of the first field. A first line of "1" then stops counting as 1, and Full Screen is switched off with no error. The mark at the very start of the file should be ignored. The same bytes anywhere else should still be read as ordinary text.

Today the field reader starts at the first byte. A leading EF BB BF therefore becomes part of the first field. Only blanks and tabs are trimmed around an unquoted field, so the first line no longer reads as "1" and the Full Screen setting quietly comes out false. Many Windows editors write that mark, so users can hit this without knowing why. The fix is for FieldReader's constructor to check whether the bytes start with the three-byte mark and, if so, begin reading just after it. I don't want to widen the trimming to strip the mark from any field: a mark in the middle of the file is not a byte-order mark, and treating it as one would hide real damage.

The header comment on the read function has to say that a leading mark is skipped. I'll look at whether line counting or the offsets in error messages depend on the position starting at zero. The TooShort and TooLarge checks when complete is false probably need a look too, in case the bytes are nothing but a mark or only part of one. Tests should pin down two cases: a mark before a first line of "1" still gives fullScreen true, and a mark in front of the "1" on line 2 is read as text, which leaves debugInfo false.